The game menu needs a way to log in to the shogi game server without starting a game, and a way to log out. The login step has to refuse a missing server address, user name or password with the same messages the new-game dialog already gives, so that both entry points behave alike.

Today CDlgNewGame::CheckServerFields holds its own table of the three server fields (m_strTcpClientIp, m_strTcpUserName, m_strTcpPassword), each paired with a refusal message. It shows the first message whose field is empty. The check only applies when a player is a network kind and m_nTcpMode is 0. The new "TCP通信 LOGINのみ" command opens a login dialog that needs the same check. Copying the table there would let the two lists of messages drift apart.

So I am moving the check into a free function in the login dialog's header, MissingLoginField. It takes the three strings and returns the refusal text, or null if all three are filled. The new-game dialog keeps its early return for non-network or non-zero modes. It then shows the returned message and accepts only on null. The order of the checks and the message text have to stay as they are now: address first, then user name, then password. A test should pin that order on each dialog and the acceptance when all three fields are filled.